The decode-budget check in HeifImageSource queries the image handle's width and height even when no decoded-pixel record exists, although it then returns false without using them. The check should bail out first and touch the handle only when the budget comparison actually runs.

Right now withinDecodeBudget starts by multiplying heif_image_handle_get_width and heif_image_handle_get_height into a qint64 `shown`. Only then does it test `handles_->decodedPixels`, and if that is null it returns false, so the product is thrown away. The result is correct, but the ordering does needless libheif calls on that path. It also reads as if the handle is needed regardless, which it is not. I'll move the null check to the top and compute `shown` just before it feeds into `std::max` with `decodedPixels->value(id)`. I'm not inlining the product into the max call because a named `shown` keeps the comparison readable.

The return value stays the same in both branches. A null `decodedPixels` still yields false. Otherwise `painted` is still the larger of the handle area and the recorded count, compared against `HeifDecodedImage::pixelLimit`. A test should pin both: a source with no decoded-pixel map returns false, and with a map the recorded value wins when it exceeds the handle area.